The file-writing source file doesn't follow the project's formatting rules. Its standard includes are out of order, with cerrno ahead of algorithm, and the WriteFileVia declaration wraps across two lines where the configured line length would fit it on one. The file should be brought into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block lists cerrno before algorithm, which breaks the alphabetical ordering the formatter enforces for standard headers, so cerrno moves to sit between algorithm and cstdint. WriteFileVia's parameter list is split after the target parameter. The formatter's column limit probably allows the signature on a single line, so it gets joined. I am not touching the body, which resolves links and handles a linked target that a rename can't reach across folders. WriteFileAtomically stays as is too.

The simplest way to get there is to run the project's formatter over the file rather than hand-edit it, so the result matches what CI expects. There is nothing to test beyond the build still compiling and the format check passing. Other files may need the same treatment, but that still needs a look.